When the inspector panel shows a large history, it first loads a first screen of rows and later learns the full count. When that count arrives, for example after typing a search that matches every row, the table loses its place. The row the user had selected stops being the current row, and if the user was looking at the newest rows at the bottom, the view no longer stays at the bottom. Once the full count is known, the selected item should stay selected, and the newest rows should stay in view if they were in view before.

The panel's stored-history model, HistoryStoreModel, loads in stages. It reports Busy() while it works and CountKnown() once it has the total, and its rowCount() then grows from the first screen of rows to the full count. When that growth happens, probably through a reset or a re-layout of the rows, the table view drops its current index. With no row current, it also stops holding the scroll bar at its maximum. So a selection the user made among the first rows is gone once the count arrives, and a user watching the bottom gets pulled away from the newest rows. The fix belongs where the panel reacts to the model finishing its count. Before the rows change, it should note which item is current (by id, not only by row number) and whether the scroll bar sits at its maximum. Afterwards it should select that item again, or scroll back to the bottom if nothing was selected and the bottom was in view. I still need to check whether the model signals a full reset or inserts rows. If it inserts, the view may keep its place without help, and only the reset path needs the fix.

The test needs more rows than fit on a first screen, so I build 2300 reports whose JSON all holds "Tick". Then a search for "tick" matches every row and the count grows again. The test waits until the model is not Busy, the count is known and rowCount() is 2300. First it selects row 100, changes the search, and checks that the current row is still 100 and that RowIn(model, 100) has id 101. The id check shows it is the same item, not just the same position.

The second case clears the selection and the current index, scrolls to the bottom, searches "tick*", and waits for the scroll bar to be at its maximum again. That case needs QScrollBar included in the test file.